When a command's input file is missing where it was named, the image loader may quietly read a file of that name from the project folder or the image folder instead. The user gets no word of this. They should be told which file was actually read, and from which folder setting.

Today the commands pass the name straight to load_image. The lower-level LoadImageFile probably works on a writable name buffer and may rewrite it to the file it actually found. That substitution is lost, so nothing reports it. I will add one helper, load_input. It copies the path into a kImagePathMax buffer, calls LoadImageFile, and checks whether the name came back different. If it did, it prints a notice on stderr. The notice gives the folder and says whether it matched settings().proj_path ("ProjPath") or was the image folder ("ImagePath").

A path that does not fit the buffer goes to load_image unchanged, so it is refused with the system's usual message. Trailing slashes are trimmed from the folder, but a lone "/" is kept, and a name without a slash gives an empty folder. Callers in convert and raytrace switch to load_input, and area's image loading probably should too.

Tests should cover three cases. A file found only in the project folder prints the notice with ProjPath. A file present where it was named prints nothing. A path too long for the buffer fails with the normal message.